When I press Undo while an entry is still in an edit box (typed but not yet committed), the program first stores that entry as a real edit and then undoes history. The typed text becomes a history step, or Undo refuses if the entry isn't valid. I want Undo to simply take back the unfinished typing, as Escape in the box would. The Undo menu item should say it will do that, so the menu matches what happens.

Today stepHistory asks childForms_->storeTypedEntries(), which walks the open DocumentForms in CloseOrder and stores each box's pending entry. It stops at the first refusal, and the undo or redo stops with it. The Edit menu knows nothing about pending entries, so Undo can show greyed out or with a stale label while the user is typing. I'll replace storing with reverting. ChildForms::revertTypedEntries asks every document form to revert and reports whether anything reverted, without stopping early. The main window then returns on Undo only. Redo drops the entry and carries on, because a stray entry should not cost the steps being redone. ChildForms::typedEntryLabel returns the first non-empty label in CloseOrder, so the menu can read "Typing in …".

For the menu to stay current, ChildForms needs a typedEntriesChanged signal. Each DocumentForm gets a watchTypedEntries callback, guarded by a QPointer in case ChildForms is gone first. The subwindow's destroyed signal also fires it, queued, because the form is still listed when destroyed is emitted. MainWindow has to disconnect in its destructor so teardown doesn't touch the menu. Tests should check that Undo with a pending entry restores the stored text and leaves the history alone. They should also check that Redo discards the entry and still redoes, and that the label updates when a form closes.